When the operator switches to another address while polling, the model, firmware and settings shown can still be the previous device's. The program can also remember a device as "started with" when it was only found and never polled. The display and the remembered device should always be the one actually being polled. The log should say once, each time polling starts or moves, which device is now polled.

Today LinkState holds portName and slave, set by DeviceFound after a version read. TakeOperatorRequests handles a new address by listing it, forgetting group reads and calling DeviceFound, and it never reads the new device's version. So the image keeps the old model and firmware. RememberFoundDevice treats any non-empty portName as the device started with, so a device merely found before Start gets written to the settings. I add a polled flag to LinkState and a DevicePolled call that sets it. DeviceFound clears the flag again. Keeping one pair of fields, with a flag saying what they mean, keeps a single source of truth. Two separate pairs would risk drifting apart.

The worker's loop follows the chosen slave before polling. It reads the new device's version at once, and if that read fails it clears the model and firmware and posts an error rather than stopping. Only then does it call DevicePolled, so the image is filled before the link names the device. RememberFoundDevice checks the polled flag. The timer logs "Now polling …" once for each new port and slave pair. Tests should check that a device only found is neither remembered nor told. They should also cover a repeat of the same device, a move whose version read fails, and a move back.